Loading a payment file with a bad loan header misbehaves. A sum or rate that is not a number lands as raw text in the loan fields. A term of 0 or "10,5" is accepted. A sum too large to calculate with gets through. A bad date stops the load halfway, with the form already partly changed. The header should be checked as a whole before anything on the form changes. A broken header should be refused with a message that names the line, the field and what was expected. Only a valid header should reach the fields.

Today `ApplyLoanHeader` takes the file's lines and writes straight into the form. If any of the first three lines is empty, it resets the spin edits and the date picker and returns false. Otherwise it puts `NormalizeDecimalSeparator` of each line into the `Text` of `SpinEdit1`, `SpinEdit2` and `SpinEdit3` without checking it. It then sets the date with `ParseShortDate`, which probably throws on a bad date. So "12x00" becomes the sum field's text. A date failure comes after the three fields have already been overwritten.

The cause is that reading and applying are one step. The load path is moving to reading the whole file into a separate structure, header and payments, before the form is touched. So I split the header into two parts. `ReadLoanHeader(lines, locale)` checks the lines and returns an optional `LoanHeader`, holding the three field texts and a parsed date, or throws. `ApplyLoanHeader(form, optional)` only copies a finished header into the controls. Empty first lines still mean "no loan" and give `nullopt`, and applying that resets the form as before. The read side takes a locale instead of the form, so the caller can run it before anything is shown.

I could have kept the bool-returning function and only added checks inside it. That would still write earlier fields before a later one fails, which is exactly the partial state the new load path is meant to avoid. Returning a value that the caller applies later keeps the caller able to refuse the whole file in one place.

Each field gets its own check and a message in one shape: "Строка N (field): "excerpt" — what is wanted." A shared `refuseLine` throws `ConversionError` and passes the text through `loan::Excerpt`, so binary bytes show readably.
- The sum and the rate are normalized to the form's decimal separator and trimmed of spaces and tabs at the ends, then they must pass `TryParseNumber`. Inner blanks still fail, so "12 %" is refused.
- The sum also goes through `ToScaled`, and an `AmountOverflow` becomes "сумма слишком велика для расчета", so "1e300" cannot reach the calculation.
- The term is trimmed and must pass `TryParseInteger` and be at least 1. A term of 0 has no monthly principal, and "10,5" is not a whole number of months.
- The date comes from `TryParseShortDate` on the fourth line. A missing fourth line reads as empty and is refused as line 4.

The stored field texts are the normalized, trimmed forms, so the fields show exactly what was checked. `LoanHeaderLines` and its use of `FormatShortDate` stay as they are. The caller in the main form has to change to the new signatures. It should catch `ConversionError` and report the refusal without touching the form. The exact outer wording that names the file belongs to that code, and I still need to check it there.

Tests should pin each message exactly: a sum that is no number, a binary sum, a sum too large, a rate with a percent sign, a fractional term, a term of 0 and a bad date. They should also check that a refused file leaves every visible part of the form unchanged. The fuzz target can assert that after any load the loan fields parse as numbers and the term as an integer.